The stress log generator should get every creature in its list slain at least once, so that the kill tally sees each distinct name. Today the order in which creatures come up does not promise this: a fight that ends without a kill can skip a name for good. After each name has died once, fights should pick creatures at random.

In the stress kind, Creature() currently returns NextName(creatures_, killed_), so which creature comes next depends on killed_ and on whatever NextName does with it. Fights do not always end in a kill, since the slain path has an early return above it. So moving through the names this way does not tie a name to actually being killed. I want the stress log to walk creatures_ strictly in order: the creature at index killed_ is fought until it dies, and only then does the index move on. Once the whole list is done, Creature() uses random_.Pick(creatures_). The realistic kind is unchanged and still picks from kCreatures.

The counter should move only in the kill branch, right after the "You have slain" line. It must check three things: the kind is not realistic, killed_ is still in range, and the slain name equals creatures_[killed_]. That check matters because a kill can be of another creature. I still need to look at where killed_ is changed now and whether NextName has other callers. Alongside this, AddTally now also takes a TallyIndex, probably so many distinct names stay cheap to tally. A test should check that a stress log includes a slain line for every entry in creatures_, in list order.